Two classes each keep their own count of frames since notes last began. SmartPartials counts up to pitchHoldFrames, and PartialLevels counts up to settleFrames. PartialLevels even points to SmartPartials::areNotesBeginning for what its own count means. If the two counts drift apart, the partial analysis and the level follower will disagree about whether new notes are still beginning. There should be one source for "notes are beginning", kept where the onset is detected, and everything else should ask it.

Today SmartPartials::detect updates framesSinceOnset right after levels.follow. It sets it to zero when levels.hasNoteBegun() and otherwise counts up to pitchHoldFrames + 1. reset() puts it back past the hold. Three places read it: areNotesBeginning(), the last argument to noteTracker.update, and the chordSettled test in keepPeaksStandingOut. Meanwhile PartialLevels::follow keeps framesSinceNoteBegan against settleFrames, driven by the same noteBegun, and uses it to decide when markLeftBehind runs. That is the same idea tracked twice, with two constants that need to match. I would rather have PartialLevels own the count, since it detects the onset. It gets a public areNotesBeginning() described as "within about 350 ms (a pitch hold)". SmartPartials forwards to it, and its field and reset line go away. Keeping the SmartPartials counter and dropping the PartialLevels one would make PartialLevels depend on its user, which is backwards.

Timing matters here. Within detect, levels.follow runs before noteTracker.update and before keepPeaksStandingOut, so the forwarded answer already reflects this frame's onset, as the old counter did. levels.reset() should probably clear framesSinceNoteBegan to past settleFrames. I need to check that, because the old reset set the SmartPartials counter past the hold explicitly. I also need to check that settleFrames equals pitchHoldFrames in length. A test should show that SmartPartials::areNotesBeginning() matches levels.areNotesBeginning() across an onset, stays true through the hold, turns false one frame after, and is false after reset.